In the plugin editor's file lists, a user can type over a file's destination in place. The table shows the new text, but the plugin's file entry never learns of it. When the user switches plugins or saves, the edit is lost. An accepted in-place edit of a destination should be written back to the selected plugin's file at the same row, exactly as typed, with no trimming. Priorities are not edited in place, and nothing should change when no plugin is selected.

Right now FileListPair only fills its two tables and keeps their selections coupled. It has no link to the model: its constructor takes only the names and a parent. So when the destination table's items change, nothing writes the text back to the CFile list of the selected plugin. The pair can't own the list, because which list it is depends on the plugin selected at that moment. The controller owns that choice through selectedPlugin(). So I'm passing in a callable that returns a pointer to the current QList<CFile>, or nullptr when there is none. The controller gives a lambda that returns &plugin->vFiles. I'm not storing a pointer once, because it would go stale when the selection changes.

I'm connecting itemChanged on the destination table to a new handler. It ignores every column except 0, so it never touches priority. It also ignores a missing accessor or a missing list, and any row outside the list's size, then assigns item->text() to sDestination as it is. There is a catch: appendRows creating items would also fire itemChanged and echo the model back into itself. So I'm blocking signals on both tables with QSignalBlocker for the length of the fill. Whether clear() needs the same guard probably deserves a look.

A test should select a plugin that has files, edit the destination cell, and commit with Return, then process queued events. It should then check that the exact string, trailing space included, lands in the right row and nowhere else. It should also check that the priority cell opens no editor, and that switching plugins refills the lists.